Saving fails when a month file sits in a folder the user cannot write to, even though the file itself is writable. A plain editor that truncates and rewrites the file would succeed there, but our save gives up with a "cannot create" error and the user loses the edit. We want the save to go through in that case, with the file ending up holding exactly the new text. If the write breaks part-way, the file should be put back to its old contents. Normal folders should keep the current behaviour of a temporary file followed by a rename.

Today WriteFileSafely builds a hidden template next to the target and calls mkostemp. When that fails it throws EFCreateError, whatever the reason. In a folder without write permission, mkostemp fails with EACCES or EPERM, so an existing file that the user may write cannot be saved at all. The temporary-plus-rename approach needs a writable folder, and nothing in the current code works around that.

My plan is to fall back only when the target exists and errno is EACCES or EPERM. Any other failure, and the case where the file does not exist, still throws. The fallback first reads the old bytes with ReadFile. If that read fails I throw, because without the old bytes a failed write cannot be undone. I then open the file O_WRONLY without O_TRUNC, write from offset zero, ftruncate to the new length and fsync. Truncating at open time would destroy the old text before I know the write will succeed. To make writes start at the file's start, I switch writeAll to pwrite with a running offset. I need to check that its other callers hand it a file they write from offset zero, as the temporary file is. If the overwrite fails, I make a best-effort overwrite with the old bytes, close, and throw. A close that fails also throws. I accept that a crash mid-write can leave a mixed file, and I keep this path as the exception, not the rule.

The test should run as an unprivileged user, since root ignores folder modes, with the folder set to 0555 and the file to 0666. It should check three cases: an existing file is saved in place, a missing file still raises the create error, and a write capped by RLIMIT_FSIZE with SIGXFSZ ignored raises the error and leaves "old text".